The directory list's folder icons come straight from the icon theme. On a desktop with no icon theme configured, such as a bare X server or a test run, they probably come up empty, while the file list already falls back to a stock theme. The icon size is also left to the style. Both lists should draw the same small, reliable folder icons.

TDirectoryListBox::BuildRows asks QIcon::fromTheme for "folder" and "folder-open", with closed as the fallback for open. It never sets a fallback theme, so with no configured theme both icons are probably null. The file list in FlCtrlEx already solves this with its private helpers: EnsureIconTheme switches to the Adwaita fallback when "text-x-generic" is missing, and there are cached MIME icons and a FolderIcon. Copying that logic into the directory list would leave two versions to drift apart. Instead I move those helpers into a shared detail/FileIcons header. It exposes IconForFileName and FolderIcon(bool open), and both lists call it. FlCtrlEx then drops its anonymous-namespace copies and calls FolderIcon(false).

The open variant should still fall back to the closed folder, and the fallback theme should be set before any lookup. I also set the icon size to 16 by 16 so it matches kIconSize in the file list. A test should check that both folder icons are non-null even when no theme name is configured.